After "Save As" on an open order, the parts-list grid's default columns shrink back to just their titles. The widths they had on opening, which also fit the row texts, are lost. Loading a layout file does the same. The columns should keep fitting the rows the order already has.

TStklPage::LoadColumnLayout ends by calling FitDefaultColumnsToTitles, which is FitDefaultColumns(0, -1), and then BuildColumnMenus. A LastRow below FirstRow means no rows are measured. That is fine for an empty page. But LoadColumnLayout probably also runs when the window is laid out again for an order that already has rows, such as Save As or a loaded layout file. In that case, columns without a stored width get narrowed to their titles, even though opening had sized them to the rows.

I'll call FitDefaultColumnsToRows there instead, which measures rows 0 to RowCount() - 1. An empty order gives LastRow -1, the same as the titles-only case, so one call covers both. FitDefaultColumnsToTitles then has no callers, so I'll remove it from the page and from its declaration. Columns with a stored width are skipped by FitDefaultColumns anyway. The test should record every column width of the STKLGrid after opening, run MMAuftrSaveAsClick, and expect exactly the same widths.